The SQL fixture entry for the end-of-job stock save joins the whole statement batch into one text, covering two materials: M1, which has stock rows, and P2, which has none yet. The end batch runs its statements one at a time. One combined snapshot hides how each material's issue balance is worked out, especially the first-ever row for a material with no history. The fixture should instead pin the stock-issue statement on its own for a material that has prior rows and for one that does not.

Right now endStockSave builds an EndingStatements::Stock for P1 at line kSeq, calls lsStockSave with two materials (M1, quantity 3, lot L2; P2, quantity 2, lot "0") and joins every statement in the batch with newlines. That output is registered under "end_stock_save". Because the batch runs statement by statement, a joined string is not something the database ever executes. It also mixes the interesting statement, the issue whose balance builds on the material's latest row, with everything else lsStockSave produces.

I want to take the material as a parameter, call lsStockSave with just that one item, and return only the statement that contains "재공품소모", the issue marker. Then I register two entries: M1, where a prior row exists, and P2, where the balance has to come out right with no prior row. Splitting by material is better than keeping one call and slicing the result, because each snapshot then reflects exactly one material's issue. If no statement matches, I return an empty QString. That gives an empty snapshot, which makes a missing or renamed marker easy to spot.

The old "end_stock_save" snapshot needs to be replaced by the two new ones, probably in the expected-SQL files and any runner that checks them against a database. The tests should pin down that the M1 issue balance starts from M1's latest row, and that the P2 case produces a valid first balance rather than a null.